The shape analyses (outliers, disparity and the others) give only a text report today. The window and quillan-batch --plots have nothing to draw them from. Their pictures should show exactly the numbers the report states, without reworking the analysis.

The recorder interface already has one side channel of this kind. After a model's permutations, keep_regression_scores passes a model's regression scores to the recorder on the action's thread. Its default does nothing, so recorders that don't care are left alone. The shape analyses have no such channel, so a picture would have to recompute distances, variances or scores. That risks drawing something that differs from the report. I'll add a matching virtual, keep_figures, that takes one struct bundling every toolkit analysis's plain numbers. Its default discards them. The header needs the new figure-data include.

I'm not adding one virtual per analysis. A single struct of optionals grows more easily, and a recorder keeps just the last one. DistributionLog should store it under its mutex, clear it in start, and expose it. A test should run outliers and disparity with a recorder attached. It should check that the kept numbers match the report: limits, flagged specimens, pair p values, and the farthest specimen falling back when none is flagged.